The unifor "2" function, which gives the next MFN padded to a width, accepts any width. A format like "2520240308" makes it build a string of about half a gigabyte. The width should be capped, so that huge widths give a bounded, readable result instead of exhausting memory.

Today NextMfn reads the width with DecimalOr(call.Rest(), 10) and uses it as is. Zero or negative widths, or no master file, return early, and anything else goes on to pad or cut the MFN string to that many characters. A width such as 520240308 therefore makes a string of about half a gigabyte. I will clamp the parsed width to a maximum of 255 with std::min, which needs <algorithm>. Nobody reads padding beyond a few hundred characters, and clamping keeps the output predictable instead of rejecting the call. I clamp before the width <= 0 check, so zero and negative widths still return nothing. Whether DecimalOr can overflow or wrap on very long digit strings still needs a look. Other unifor functions that take a width may have the same problem and probably deserve a check later.

The tests should pin both the boundary and the huge case. "2255" and "2520240308" should each give 254 zeros followed by "4", while the existing "25", "21", "2" and "20" cases stay unchanged.